The "Clearing all results, are you sure?" confirmation leaves the OK button as the default, so a stray Enter press wipes the heat's results. Confirmation boxes need a way to say which button Enter presses, and the clear-results question should default to Cancel so a reflexive keypress cannot destroy data.

Today Prompts::message takes text, title, buttons and icon, and nothing else. Msg_Box forwards the same four to the installed Prompts. The Qt implementation sets the standard buttons and leaves the default to QMessageBox, which is why OK wins on the clear-results question. I want the caller to be able to name the default. So the virtual gets an extra std::optional<Prompt_Answer>, where nullopt keeps the toolkit's own choice. Msg_Box grows a matching trailing parameter defaulting to std::nullopt, so existing callers stay unchanged. I am not adding a separate overload or a setter on Prompts, because the default belongs to the single question being asked.

Every implementation must follow the new signature. The headless fallback here never blocks and still answers the safe choice for each button set, so it only has to accept the new argument and ignore it. The Qt version maps each answer to setDefaultButton. The scripted test double records default_answer in seen. Form_Dora_Results's clear should go through Msg_Box with Prompt_Answer::Cancel. A test should check that the recorded default is Cancel.